The control panel view and its sibling views (monitor, parameter list pages, the parameter picker dialog) find the engine, the parameter tables, the frame state, the app settings and the UI texts through global lookups. They also register themselves in slots on the application object. As a result none of them can be built or tested without the whole application running, and every method is full of "if the engine exists" guards that hide wiring mistakes. I want each view to be handed what it depends on when it is created, and to stop registering itself on the app.

Right now CFormViewControl pulls everything through free functions: views::Engine(), views::Frame(), views::App() and views::Texts(). In OnInitialUpdate it writes itself into AfxGetKorvexApp()->m_pControlView, and the destructor clears that slot again. Each of these lookups except Texts() can return null, so almost every handler starts with a guard. UpdateTerminalStates and UpdateDriveStatus return early without an engine. SetFreqLimits returns false without an engine or frame. IsOnline needs both the frame's m_bOnline == 1 and a non-null engine. The button handlers call CheckOnline and then dereference views::Engine() without checking it, which only works because IsOnline already checked it. The dependency is real, but it is hidden and checked over and over.

The fix I want is to pass a ViewContext by const reference into the constructor and keep it as m_context. The views already include ViewContext.h, so the type is there to build on. Through it the view gets the engine and tables as references, and Texts(), App() and Frame() as accessors. It also gets IsOnline() and IsHighSpeed(), so the online and speed rules live in one place and not in each view. With references instead of pointers the null guards go away. The code then reads as "the engine is there", and that is what it really relies on. I also considered keeping the globals and only wrapping them. That would leave the views untestable and the app back-pointers in place, so I am giving that up.

The same pattern applies to the siblings. CFormViewMonitor takes the context and drops m_pMonitorView. Its destructor resets m_bMonitorOn and m_bMonitorStop on m_context.engine directly. Its TickCount stops using a function-local static QElapsedTimer and uses a member clock started in the constructor. CListViewMenu and CreateListViewMenu take the context, and the destructor that cleared m_pListView goes. CDlgSelectParamnum takes the context too. Its static ChooseSlotParameter shrinks to (context, watched, slot) and reads tables, high-speed and scale indexes itself, so callers stop gathering them. Whatever creates these views and read m_pControlView, m_pMonitorView or m_pListView still needs a look. Those fields probably go, and their readers need another path.

The edge cases are mostly about lifetime. The context, and through it the engine, must outlive every view. The destructor calls EndJog, and that now posts CMD_STOP unconditionally when a jog is active. Before, it was skipped when the engine was gone. The monitor destructor also writes to the engine. So the owner must destroy views before the engine. The pending-Enable timer branch used to drop the request when the engine or frame was missing. Now it drops it only when f.m_bOnline != 1. With both always present, that is the same check. In the jog timer check, the old "f && f->m_bOnline != 1" becomes a plain online test. The out-of-range guards on m_nIdxSetFreq and the other indexes stay as they are.

CheckOnline behaviour should not change. The message text and the caption come from the same UiTextTable, now reached through m_context.Texts(). The slot target is still set to SLOT_TARGET_CONTROL on initial update and on slot pick, only now with no null check on the settings.

A test should build the control view with a test context and check a few things. When the frame is offline, IsOnline is false and the buttons post nothing. When m_nPollCycles < 1, Enable sets the pending flag and posts nothing. Once a poll cycle completes and the frame is online, Enable posts PostEnable with the ref source and control mode read from the display table. Destroying the view while a jog is pressed posts CMD_STOP. No app-level pointer is touched at any point.